Clearing a large layer (16,384 cells), and other operations that build or tear down cell buttons in bulk such as loading a map or undoing a clear, feel slow on Linux. The editor should handle these bursts noticeably faster. The benchmark program should behave the same way, so that its measurements reflect the real editor.

The editor's main already sets QT_NO_SUBTRACTOPAQUESIBLINGS before creating the QApplication, to avoid a paint-region cost on big maps. A second cost comes from the allocator. Cell buttons are created and destroyed by the ten thousand at a time. With glibc's fast bins enabled, every larger allocation after such a burst first sweeps all the small blocks that were just freed. Setting M_MXFAST to 0 through mallopt turns fast bins off, and that should roughly halve the time to clear a 16,384-cell layer. I'm tuning the allocator once at startup because that is cheaper than pooling or reusing widgets across the code. The call is guarded by __GLIBC__, and malloc.h is included only under that guard, so other C libraries build unchanged. The call has to come before QApplication so the setting holds before any cell button is allocated.

The benchmark's main mirrors the editor's environment setup, so it needs the same guarded call and include, placed next to its own QT_NO_SUBTRACTOPAQUESIBLINGS line. Otherwise its timings would no longer match the editor. It is hard to assert this in a unit test. Timing a clear of a 16,384-cell layer in the benchmark before and after the change, and checking that a non-glibc build still compiles, is the practical check.